Submitting answers into a cell that shows nothing stored takes two trips to the database: one read to check whether the cell already holds answers for the survey, and then a separate store. This is the most common Submit, so the extra trip is felt, especially against a server. The first Submit into an empty cell should be stored with a single trip. If another desktop has stored answers in that cell since the window showed it, the user must still see them and be asked to replace, add or cancel, just as today.

Today frmSurvey::butSubmit_Click always calls ReadStoredInCell first. If the count is zero it calls StoreCellAnswers, which opens a Transaction, stores, reads the cell back and commits. Otherwise it shows what is stored and asks. So even a first Submit pays for a read plus a whole transaction. I want the check folded into the store: store, read the cell back inside the same transaction, and commit only if the cell holds exactly the answers just stored, meaning `stored.answers == answers.size()`. If it holds more, someone stored meanwhile. I return nothing and let the Transaction go without Commit, so nothing is kept. I should confirm that Transaction rolls back when destroyed uncommitted.

I'll extend the private storeInCell with a `first` flag and an optional result rather than writing a separate routine, since the store-then-read shape is already there. StoreCellAnswers and ReplaceCellAnswers just dereference the result, because without the flag it is always set. A new public StoreFirstCellAnswers exposes the flagged version. The window only tries it when m_storedScores is empty, so rows that already show answers keep the old read-and-ask path. When it gives nothing, the window falls back to that same path, so answers stored meanwhile are shown and asked about, never added unseen. Since `stored` becomes optional, the check for asking turns into `!stored`.

A test case should store survey 1's answers only after the window opens, with the rows showing none. Submit must still ask. Choosing Replace should leave only the new score and move the meanwhile answers into the history. The first-submit benchmark now really stores, so it needs one more submit at the end to leave every cell holding answers for the other benchmarks.